The control panel beside the picture has a few rough edges. With a large interface font, or on a short screen, the panel can grow taller than the window, and the lower controls cannot be reached. A caption stays on screen when its text box is hidden, for example during practice, so it labels nothing. The Roman/Hangul button has only a picture and a tooltip, so screen readers have no name to announce for it. In KSL, the romanized word box should be captioned "Word" and the box below it "Hangul", the way JSL captions its two boxes.

Right now the panel gets its width floor from `setMinimumWidth(kPanelWidth)`, and the panel itself goes straight into the central `QHBoxLayout`. Nothing lets it scroll, so when captions and controls add up to more than the window height, the bottom of the panel is cut off. The labels are `setBuddy` to their boxes. That only links the mnemonic, not visibility. So when practice hides `readingBox`, `readingLabel` stays visible over an empty space. `hangulModeButton` has an icon and a tooltip but no accessible name.

I'll wrap the panel in a small scroller widget, probably built on `QScrollArea`. It takes the panel and `kPanelWidth` and keeps the usual width as its floor. A large font can still widen it to fit the captions, and it scrolls vertically instead of clipping. Keeping the width rule inside the scroller matters, because a scroll area would otherwise let the panel shrink below its content. For the captions, I'd rather attach a `LabelFollowsBox` object to each label/box pair than add `setVisible` calls to every spot that hides a box. Practice, the layouts and numeric mode all hide boxes, and a follower catches every one of them. The button gets the accessible name "Hangul input".

The KSL layout needs `WordLabelVisible = !hangulMode`, with captions "Word" over the word box and "Hangul" over the reading box. In Hangul mode the single box is captioned "Word". The numeric layout must now hide the word label explicitly. Hangul also needs its own row in the caption table. Tests should pin the new KSL layout string, the numeric string without a "Word:" caption, and the reading label hidden while practice hides its box and shown again while the answer is held. A test should also confirm the panel sits inside a scroll area.